The three layout checks (fitting a layout to a shape, checking a paged cache's seq_ptr/block_table buffers, and checking that a quantization scheme suits a block-paged layout) sit as free functions behind their own header. Callers must find and include that header and pass the layout in by hand. They should read as operations of the layouts themselves, reachable from the main layout header.

Right now `validate_against_shape(layout, shape)`, `validate_index_buffers(...)` and `validate_quantization_compatibility(layout, scheme)` are free functions declared in layout_validation.h. The test file, the Python block-paged bindings, the buffer-plan check and the descriptor's paged-quantization check all include that header only for these. I'll make the shape check a const member of `TensorLayout`, the quantization check a const member of `BlockPagedLayout`, and the index-buffer check a static member of `BlockPagedLayout`. It stays static because it takes `num_pages` and `num_seqs` as arguments rather than reading them from a layout. The bodies stay in layout_validation.cpp. Each non-static body keeps a local `layout` reference to `*this`, so the logic and error messages stay exactly as they are.

layout.h gets only a forward declaration of `QuantizationScheme`, not its header, so includes don't pile up. Every caller that passes a scheme then has to include core/quantization/scheme.h itself: the test, the Python bindings and the .cpp. Call sites switch to member syntax and drop the old include. The existing table tests should still pass unchanged, with the same messages and the same InvalidLayout and InvalidQuantization kinds. That shows the move changed no behaviour. Whether the old header goes away entirely still needs a check for any other includers.